When receiving, a mistyped path for the decimal formats file, the input-parameter formats file or the label database is only noticed late, or not clearly. Also, --assignments given without --formats makes no sense. Both should be refused up front with plain usage messages.

Today receive() checks only that --csv and --database are not combined. It then picks the mode and goes on to set up the CSV rows and the FormatsHandle. Any file path is opened only once that work is under way, so a bad path probably surfaces late and as some lower-level failure rather than a usage error. The assignments file assigns channels formats taken from the decimal formats file, so it has no meaning without --formats. I refuse that combination with a UsageFailure that explains why.

Next, each of the three file paths that was given is checked for readability, with its Russian name used in the message. This happens before the mode and handles are set up. It needs the include for the file check. Tests should pin down three things: --assignments without --formats fails as a usage error, a missing file for each of the three options is reported before any receiving starts, and the existing --csv with --database check still fires first.